Page content built from key strokes loses information about backspaced keys. A backspace item records only which stroke it removed. The removed stroke and the backspace key themselves carry no key, gesture or output, and the grid-alignment corner taps are dropped entirely. Each of these strokes should appear in the page content with its key reading, so later stages can show or check what was typed and erased.

Today GetKeyText does the whole job in one pass. It finds the key under the stroke's point, gets the gesture, looks up the output for the current input mode, and lets TypingState::ApplyModeToken eat mode tokens. Only the typed text comes back. ApplyBackspaces compares that text against "<BS>" and then returns a vector of indices, so the key index, gesture and raw output are gone by the time the page is built. I want to split the reading into its parts: key, gesture, the raw output and the text it types. The key and gesture can be invalid, and the output and text can differ for mode tokens. Then the backspace pass can attach the full reading to both the <BS> item and the item it removed.

I'll keep GetKeyText as a thin wrapper over the new reader so its behaviour and existing callers stay the same. The early returns must keep key at -1 or gesture at GESTURE_NONE with empty strings. Testing on output rather than text for "<BS>" should give the same answer as before, because the text equals the output unless the output is a mode token. The HTML writer then has to skip the new removed and alignment kinds. Tests should pin down three things: a miss gives key -1, a mode token gives a non-empty output and empty text, and a backspace pair carries matching sources and readings.